The gRPC service tests no longer reflect how the simulated FPGA and the calibration path behave. They fake status bits by writing the status register directly, but the simulator should own that word and report forced bits consistently on every read. The analog-calibration test expects a new calibration to be readable straight away with reply 0. Instead, a valid calibration is stored, answers 1 and takes effect after the reboot, while an out-of-range one is refused with -1 and writes nothing. The two-million-pulse stream test only checks a slot size, not what is actually played. The tests should pin down the real behaviour.

Today the big table-driven test prepares each row by flipping status bits with `sim->bits(kStatus, ...)`, or by poking the whole status word with `sim->poke(kStatus, ...)`. Between rows it resets the word with `poke(kStatus, 0)`. That treats the status register as plain memory the test can overwrite. A simulated FPGA that computes its own status, such as STREAMING, FINISHED or SLOT1_HOLDS, can overwrite the poked value on the next read. So a row can pass or fail depending on when the simulator recomputes. I want the simulator to be told which bits to report. It already speaks a JSON command protocol through `c.ok`, so I add a small helper that sends `force_status` with a set mask and a clear mask, and a second helper that sends `clear_faults`, which ends the forcing. Every row that used `bits` now uses the forcing helper instead. For `getStatusRegister` I set 0xC0041491 and clear its complement, so the reported word is exactly that value whatever the simulator would compute. Between rows I clear the faults and force nothing, so each row starts from the simulator's own status.

The calibration row is the second mismatch. The current row sends valid offsets and slopes, expects `value: 0`, and reads them back at once. The device stores the calibration to a file and applies it only after a reboot, and reports 1 when the file was created. Reading it back right away therefore cannot work in the table. Rows in the table share one instance and are reset between them, so a reboot does not belong there. I turn that row into the refusal case. A slope of 0.33 is out of range and must answer -1. The reply field is unsigned, so it arrives as 4294967295. I also check that `/userconfig/hardware/analog.calib` does not exist afterwards.

The valid case moves into its own test. It expects 1, checks that the file exists, waits for the emulated restart, and then reads the four values back within 1e-4. The waiting logic is already written inline in the reboot test: count the "Server listening on 0.0.0.0:50051" lines until there are two, within 20 seconds, then retry `getFirmwareVersion` up to 50 times because the first call may hit the closed connection. I pull that into a `waitForRestart` helper and use it in both tests, so the reboot test shrinks to the command-log check plus one firmware-version call.

The stream test currently asserts that slot 0's SIZE register exceeds 2,000,000. That says nothing about whether pulses were converted correctly. I want the simulator's `segments` command to return what slot 0 plays. The total `whole_ticks` must equal the sum of `ticks / 8` over all pulses. For the first 20000 pulses I compare each segment's ticks, its digital byte (`digi & 0xFF`), and the two DAC codes. To compute the expected codes I need `Pulse.h`. I run `ANALOG_TO_BYTES::setWithCalibration` with a default `AnalogCalibDataCorr`, which should match the neutral calibration of a fresh sandbox, and split the result into its low and high 16 bits.

There are some edge cases. The ao values are cast to int16_t before conversion, which should match how the service narrows them. The check is bounded by `min(checked, pulse_size)` so a short message still works. I use ASSERT inside the per-segment loop so that a single mismatch does not flood twenty thousand failures.

This depends on the simulator supporting `force_status`, `clear_faults` and `segments` with the fields I read. It also depends on the service answering 1 or -1 from `setAnalogCalibration` and rebooting on success. Those sides still need to be checked or added alongside this work.